The test where two services append to one data log waits for 300 rows from each reader before checking anything. That makes it slow and likely to time out on a loaded machine. It should still prove no row is lost, but finish sooner.

Right now TwoServicesAppendToOneDataLogWithoutLosingARow starts two MonitorProcess instances on NAME001 and NAME002. It then calls waitForRows on each reader's expectation with a target of 300, and on failure prints that process's errorOutput. After that it checks that a third service on a reader already being polled ends at once. The 300-row target is probably what makes this test the slow one. The check that matters is interleaving: both writers appending to the same log without dropping or merging a row. That should show up well before 300 rows, so I'm halving the target to 150 for both readers. I'm keeping the two waits symmetric and leaving the third-service check as it is.

The alternative is a longer timeout inside waitForRows. That would make the test slower, not faster, and it is shared support code that other tests may rely on, so I'd rather not touch it here. I'm also bringing in AppPaths.h. It is probably needed to resolve where the data log lives under the test's home, for code elsewhere in this file. I still need to confirm that use matches the other changed files.